In the simple-script frame, the selector's filter row and list do not line up with the design table. The row sits wherever the style's group-box title and default margins put it, not at the designed offset below the frame's top edge. It should sit at the designed place, as the user script pane and file selector frames now do, and stay there when the font or style changes.

Right now installScripts just adds the SimpleScriptSelector to frameSimpleScrSelect's existing layout. The layout keeps its default contents margins, and the group box adds its own margins for the title. So the filter row's vertical position depends on the style rather than on the design's 240 twips from the frame's top edge. The sibling frames are being fixed with keepLayoutTop, which re-applies the top margin on polish, show, font change and style change, less whatever top margin the frame's own contentsMargins already gives. I reuse it here at 240 so all three frames behave the same way.

First I zero the frame layout's margins, so the only top offset is the one keepLayoutTop sets and the sides do not add twice. Then I call simple->fillFrame with the frame's contentsMargins, so the selector's grid takes on the side and bottom insets and the gap down to the list at 520. A test should check that the filter row's top, measured from the frame edge, equals twipsToPixels(240) under different fonts.